In the form dialog, an integer field such as "percent" is validated when the user presses Enter. If the user types an invalid value like a lone "-" and then leaves the field with Tab, the same check should apply. The value must be rejected with the usual error message ("'-' is not a valid integer value for field 'percent'"), nothing must be stored, and focus must return to the field so the user can correct it. Only the keyboard path through Enter is exercised today, so the Tab path needs to work and be covered by the tests.

The test helper typeKeys simulates a keyboard. It sends one key per character, sends "\b" as Backspace, sends ASCII characters through QTest::keyClick, and sends anything else another way. The data-driven test types its input and then always calls pressEnter. In a refused case it expects exactly one error in f->dialogs.errors, expects focus to still be on the field, and expects the stored scalar to be unchanged. Nothing here simulates a user leaving the field with Tab, so validation on focus-out is never tested.

I want typeKeys to treat "\t" as Qt::Key_Tab, the same way it treats "\b". Then a row can show the whole gesture in its data: "-\t". When the typed text ends in a tab, the test should skip pressEnter. An Enter after Tab would land on another widget, or would validate a second time and record a second error. Adding a separate column for "leave by Tab" is an option, but a trailing tab in the text is shorter and matches how typeKeys already handles Backspace.

After Tab, focus first moves to the next widget. The field gets it back only after the error is shown, which is probably queued rather than immediate. So the focus check becomes QTRY_COMPARE, and the comment changes from "stays" to "comes back". The new row must pin down three things: the exact error text, focus returning to the field, and the stored value staying at 10. The form code probably needs a focus-out check that emits a single error. I still need to confirm that.